When a preset library is opened, names on presets, curves and bands are accepted at whatever length the file carries. A hand-edited or foreign file can hold names far longer than the editor would ever let a user type. Those names are then kept in memory and shown as they are. Names read from a file should be cut to the same maximum length the editor allows. The cut must never split a character that is stored as a surrogate pair, so the result is always valid text.

Today NewElement copies each attribute in ReadAttributes from the QXmlStreamReader into a QDomElement unchanged. Whatever the "name" attribute holds goes straight through to the preset, curve or band. The editor has a limit, PresetFile::MaxNameLength, but reading never applies it. Probably every kind of element takes its name through NewElement, so that one spot is where a bound fits. Cutting in each reader that later calls SetName would mean several copies of the same logic, and any later reader could miss it.

The cut itself needs care. QString counts UTF-16 code units, so a plain first(MaxNameLength) can leave a lone high surrogate when a character outside the BMP straddles the limit. I check whether the unit at MaxNameLength - 1 is a high surrogate and the one at MaxNameLength is a low surrogate. If so, I cut one unit earlier and drop the whole pair. Names at or under the limit are returned untouched. Only the "name" attribute gets the bound; other attributes keep their full value. Since the attribute value arrives already unescaped, a name of escaped quotes is bounded by decoded characters, not by its entity form in the text.

The test should write names through PresetFile::Write and read them back on a preset, a curve and a band. It should pin down these cases:
- a name exactly at the limit stays whole;
- a name one unit over loses one unit;
- a name ten times the limit made of quote characters comes back at the limit;
- a pair that ends exactly at the limit is kept, and the character after it is dropped;
- a pair that crosses the limit is removed entirely.